Reading a text picture holds every live cell in memory before anything is placed, so a large picture makes memory grow with its live cells. A read error partway through a file or pipe also looks like an ordinary end of input, so a truncated pattern can load as if it were complete. Text pictures should load with memory that stays bounded however big the file is. This must work for regular files, files opened partway, and pipes. An I/O error should fail the whole read instead of loading whatever came before it.

Today TextInput streams bytes from memory or from an fd through one refilled buffer, which is fine for a single pass. The text picture reader is built around a Picture struct that keeps, for each line holding "*", its live positions as 64-bit words plus the "#R" lines. That happens because it has to learn the picture's width and line count before it can place cells. So memory follows the live cells, not the file. Meanwhile readRaw reacts to a failed read by setting failed_ and returning 0, which the rest of the code cannot tell apart from end of file.

To drop the cell store, the reader has to make two passes: one to measure, and one to place. That means TextInput must be able to start over. In memory that is just resetting memoryPos_. For an fd I record lseek(SEEK_CUR) when keepForRewind is called, so a file that was handed over partway rewinds to where it began rather than to byte 0. I only trust seeking when fstat says the fd is a regular file or a block device. On other fds lseek can appear to succeed without meaning anything. If lseek fails anyway, I fall through to copying.

A pipe or terminal cannot seek. Buffering it in memory would bring back the very growth I am removing, so instead I tee every read into an unnamed temporary file. I first try O_TMPFILE in temp_directory_path, falling back to /tmp if that lookup errors. If the file system has no unnamed files, I use mkostemp with an immediate unlink. If neither works, I throw. keep() loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC. rewind() seeks the copy to 0, makes it the fd to read from, and stops keeping. It also clears begin_, end_, sourceEnded_ and pendingCr_, so the text-mode CR handling starts fresh. The destructor closes the copy. The caller's own fd is still never closed here. keepForRewind does nothing if called twice, and it must come before the first read.

Once there are two passes, a silent short read becomes worse than before. The second pass could see different bytes than the first, or the whole thing could quietly load a truncated picture. So a read error now throws ReadFailure, carrying errno and strerror text, after setting failed_ and sourceEnded_. ReadFailure is declared in the header, and the TextInput constructor comment changes to match. The callers of ReadPicture, and whatever else reads from an fd-backed TextInput, still need a look to make sure they catch it and report the read as failed.

In the reader, the Picture struct goes away, along with the <bit> include. The first pass keeps counters such as lines and the last "#R" line instead of the rule text itself. NextPictureLine gains an optional bool* nul that says whether the piece held a NUL. The piece comes back cut at that NUL, so the reader probably needs the flag to classify the line in either pass without keeping the raw bytes. The default of nullptr leaves the other callers unchanged.

Tests should pin down that rewinding returns identical drained output in every case. That covers memory, a file seeked to offset 10 (which must match the text-mode conversion of bytes from 10 on), and a pipe fed by a writer thread with 200000 random bytes including CR LF across refills. A second pipe case should read a real picture through ReadTextFile and compare it with the same text read from memory. That picture should carry thirty comment lines of 8001 characters each before its last row, so the rewind crosses the kept copy. The check is same live cells, seven of them, and rule "23/36".